The editor's mouse handling branches on the current drawing tool inside MouseDown, MouseMove and MouseUp, so each tool's behaviour is spread across three functions. Adding or changing a tool means editing all of them. Each tool's press, drag, hover and release behaviour should live in one place, and pointer handling should keep working as it does today.

Right now MouseDown checks for SelectBox and, on a left press, begins a box or pastes. For any other tool it calls PressTool, which switches on DrawTool: Pen, Bucket and ChangeColor push an undo snapshot first, and Pipe picks a colour. A right press also calls PressTool unless the tool is SelectBox. MouseMove repeats the Pen and Pipe checks for each held button, draws the paste ghost, and draws the rubber band. MouseUp ends or hides the box. Every tool's logic is split by event rather than grouped by tool, and the same switch-like checks are duplicated.

I'll give each tool an object with Press, Drag, Hover and Release. Editor will hold a ToolSet built in its constructor and pick the right one through CurrentTool(). ColorOf(button) maps a button to its colour. This replaces PressTool. The MouseButton enum moves into the tool header so tools can take it. The middle button still ends both strokes but never reaches a tool. Each tool should reproduce the old behaviour. Pen, Bucket and ChangeColor still save an undo snapshot even when nothing changes. Pipe never pushes undo. SelectBox ignores the right button and hides the box on release outside select mode. Paste-ghost drawing probably needs to move into the SelectBox tool's hover, which is worth checking. Tests should cover one undo entry per pen stroke, the pipe updating the right button's colour, a middle press not drawing, and box select and paste.